The invoice book's main window currently does far more than show the journal and the editor. It initialises the system from the executable folder, performs the login, retranslates its command bar once the language is known, and owns the program settings, the journal configuration and the customer address pool. The invoice editor also receives four separate references that the window has to wire up. The window should be built over an already opened invoice book for the run. Its start-up should be reduced to setting up the window from the command line, so that opening the book and showing it stay separate concerns.

Today the window's FormCreate calls InitSystem with the executable folder and returns false if that fails. It then translates the command bar again, because the buttons were built before the language was chosen. It logs in with the tenant and user from the arguments. Then, under a wait dialog, setUpAfterLogin creates the journal config from CONFIG.XML, the address pool with a DB error callback, and the program ini, all held as unique_ptrs. Any std::exception there is swallowed so the window still opens. Because of this, the window's lifetime and the lifetime of the run's data are tangled together, and the editor needs the DB, config, pool and ini passed one by one.

I want the window to take an InvoiceBook& in its constructor and keep only a reference to it. programIni() becomes a forwarding accessor that returns a reference, so callers that used the old pointer form must change to reference use; I still need to check those call sites. FormCreate becomes void and keeps the caption, PrepareForm, the start date and the journal/editor set-up. Once the book exists before the window, the language is already known when the buttons are built. That makes translateCommandBar and the stored source-caption property unnecessary. One thing to check: the edit-order button's tooltip was only set in translateCommandBar, so it has to be set in buildCommandBar now or it is lost. The editor's constructor narrows to the book as well, and the user stamp comes from the book rather than global settings. I prefer one book object over passing each piece separately, because the editor already needs most of them.

Whatever creates the window must now open the book, and with it the system set-up and login, before constructing it. That caller also decides what happens when start-up fails; I still need to trace it. A test should check that the window builds over a supplied book, that programIni() returns the book's ini, and that the command bar captions and tooltip come out in the active language.